Clicking a picture on the label to select it, without moving the pointer, currently snaps the picture to the grid on release, so a plain click shifts it. Pressing and releasing in place should only select the item and leave it exactly where it was.

Today, when a drop comes in on the surface with snap on, dropHere computes left and top from the pointer minus m_grab. It then snaps an axis when the drop lands on a picture (on.kind == Hit::Graphic) or when that axis moved. Text pressed and released in place already stays put because dx and dy are zero. A picture, though, follows the pointer live, so the pointer is always over it and onPicture is always true. A plain click on a picture therefore snaps it, moving 250,130 to 240,120 in the test.

I can't lean on dx for pictures, because the live moves have already changed the item's position, so comparing against it says nothing about a click. Instead press stores the pointer position in a new member, m_pressedAt. dropHere skips snapping when the drop point equals it. This exact equality is enough, since a click delivers the same coordinates twice. The picture test then needs rewriting: a click leaves 250,130 unchanged, and the later grab and live positions shift by the missing 10 units. The final drop still lands on 1320.